The document-conversion server currently runs external tools through a runner of its own. Moving it onto the shared subprocess library's runner (pell::proc) is blocked because that runner cannot yet do three things the converter relies on. When a tool times out, only the tool is killed, and anything it started keeps running. It cannot cap a tool's output, so a runaway tool can grow memory without bound. Nothing stops a tool's children when the server shuts down. The shared runner should support all three so the converter can switch over to it.

Today runWith in the shared subprocess header takes options and a plain timeout. On expiry it sends SIGKILL to the child's pid alone. Both pipes are read in full into RunResult::out and RunResult::err with no bound, and ok() only checks started, timedOut and the exit status. A converter tool like a shell wrapper or an office suite often forks helpers. Killing just the direct child leaves those helpers behind, and they can hold the pipes open. So the child needs to lead its own process group, and kills should go to the negative pid. I'll make that opt-in through a SpawnOptions field so existing callers keep their current behaviour. spawn can set it with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP.

For the limits I'll add a small RunLimits struct holding the timeout, maxOutput and maxError, plus a runWith overload that takes it. I prefer that to piling more parameters onto the timeout argument. The old overload just forwards, and the defaults of zero and max keep it unlimited. The two streams are treated differently. Standard output is the tool's result, so going past maxOutput kills the child and sets a new truncation flag that ok() treats as failure. Standard error is only used for diagnostics, so it is clipped quietly and the pipe is still drained. Appending only up to the remaining room handles a read that straddles the limit. Killing only once on the first overflow avoids repeated signals while the pipe drains to its end.

For shutdown, I'll keep a mutex-guarded set of the live group leaders. killRunningGroups will SIGKILL each of them and never fail. The group must be removed from the set only after waitChild, so a shutdown during the wait still kills it. Tests should check that the converter's tools, now going through runWith, still see their environment minus the access token.